The awkward-site test does not yet cover a trackable object whose platform element stops decoding. If a parked vehicle's element loses its "stationary" field and is renamed at the same time, a full read of the project must neither rename that tag nor clear its settings. It should keep the last good record, so its screen name stays and "stationary" stays true. A bad element on the platform should not wipe a working tag. This needs to be tested against a full refresh, not only a single-object notify.

The awkward-site test already renames element [2] of track_obj.json and announces it with a TRACKABLE_OBJECT "updated" notify. It then checks that every device settles, that each holds what its payloads carried, and that settled devices are left alone. It also checks that the renamed device is reached while the alarms cannot be read. It never feeds the service an element that fails to decode, so nothing pins down what happens to that element's device. The risk I want to close is that a full refresh drops the undecodable record and the device gets cleared, or that the rename inside it is applied anyway.

I take the parked vehicle, uid "to-awk-05", because its "stationary" value is known to be true. Removing that member and renaming the element to "Renamed-0005" in the same edit tests both sides: the broken element is not applied piecemeal, and it does not vanish. I look up its MAC by scanning site.sim().macs() for that uid and record the current scr_name before editing. I assert that the removeMember call really removed something, so a fixture change cannot quietly make the test pass. I also record site.sim().elapsed() before writing the file, as the point after which clearing payloads would be wrong.

The notify carries only element [2], so the parked edit reaches the service only through a full read of the project. Losing the mirror's name in Redis makes the service read the whole project again. Deleting the "name" key is therefore the trigger I use, rather than sending a notify for the parked element. A notify would go through a different path and would not show whether the full refresh keeps the old record. To know the refresh actually happened, I count platform requests to "/api/private/track_obj/" with status "200" and wait up to 30 seconds for that count to rise. I do this after the alarms are read again and before the existing settle wait, so the settle check also covers the refresh.

For the outcome, I go through every command the parked device received after the change time and reject the payloads 2B0100, 5D0100 and 5E0100, which are the clearing writes. Earlier commands are allowed, since the initial sync may legitimately send anything. I then compare scr_name and stationary against the recorded name and Json::Value(true) as one tuple, so a failure shows both values together. That needs the tuple header.

The file's opening comment should also say that an element which no longer decodes neither changes nor clears its device. Whether the service already keeps the previous record on a full refresh, or needs a fix to do so, still needs a look at the refresh path. The test is written to fail if it does not.